When the JAR limit is so small that even the viewer's classes and the book's texts do not fit, the error blames the first page, as if that page alone were too big. That is misleading. The message should say that the viewer and the texts alone exceed the limit, and give their own size.

Today Plan measures the first page's cost on top of the base size. When base plus pages exceeds room, it records tooLarge as that page with bytes set to base plus pages. WriteVolumes then reports "<page> alone makes an archive of N bytes". When base by itself is already over room, that is wrong twice: the page is not the cause, and the byte count mixes in the page. I'll add an alone flag to TooLarge. When base exceeds room, bytes is set to base only. The detail then reads "the viewer and the book's texts alone make an archive of … bytes, more than the JAR limit of … bytes", with the verb agreeing in number.

I keep this inside the existing early-return check rather than adding a separate pre-check, so the one failure path and its cleanup stay shared. The comparison is strict, so a base exactly at room still blames the page. In the Cli test, a "--jar-limit 4" run should exit with status 1, print the new wording, and leave the out directory holding only book.jar. The GUI test with a 1 KB budget should still name page 1 (big.bmp).